When an option is given more than once on the command line, only its last value survives. `--downbeat` now needs to be repeatable, so bars can be started anew after a break in the song. That means every value given, in order, has to stay readable.

Right now the CommandLine constructor stores each valued option in `values_`, a map from name to string. A repeated option just overwrites the earlier entry, so `text`, `has` and `number` all see the last value. That behaviour should stay as it is for every other option. Rather than turning `values_` into a map of vectors and touching every accessor, I'll keep a second map, `every_`, that appends each value in the order it arrives. A new `every(name)` accessor returns that list, or an empty vector when the option never appeared.

The append goes in the same branch that assigns `values_[name]`. That covers both the inline `--name=value` form and the next-argument form, and the two maps can't drift apart. The header needs the member and the declaration. `readSong` can then loop over `every("downbeat")`. A test should pin down order preservation across the mixed inline and separate forms, that the last-value accessors are unchanged, and that an absent option gives an empty vector.